Starting the desktop program feels slow. Before any window is built, it does a blocking round trip to the session bus to learn whether another window already holds the place. Window construction waits on the bus for no reason, and that wait happens on every start. The one-window behaviour must stay as it is: a second start hands its address to the running window and exits, and with no bus it falls back to the runtime-folder socket. What changes is that the bus work should overlap with building the window. The gate should also be claimed only by the program's own start, not by every user of the desktop platform.

Today `Platform::desktop()` builds the `DesktopInstanceGate`, and `main` calls `claim()` before constructing `Form1`. Inside `claim`, `handOverOnBus` does everything on the spot. Given the session bus, it attaches an `ApplicationAdaptor`, registers the object at `kObjectPath`, and asks the bus daemon for `kBusName` with DontQueueService. Only when the name turns out to be taken does it unregister the object and send Open or Activate to the holder. Otherwise it returns nothing and the socket path takes over. All of that sits on the main thread ahead of the window.

I want the registration to start early, on a thread of its own, and be collected later. I'll add `prepare()`. It attaches the adaptor on the calling thread, so the object keeps living there and incoming calls wait for that thread's event loop. It then launches `std::async` with `std::launch::async`, which reaches the bus, registers the object and requests the name. The result is a small `BusName` holding the connection, if any, and whether we got the name. `claim()` calls `prepare()` itself, so a caller that forgets still works, then takes the future. If there is a bus and we don't hold the name, it hands over on the bus, which now only unregisters and calls. Otherwise it tries the socket as before.

I considered just moving the whole `claim()` later, but that doesn't overlap anything. Splitting into an early start and a later collect is the point. The failure cases keep their old meaning. No bus, a failed `registerObject`, or an invalid reply all produce an empty `BusName`, so the socket is tried, matching the old nullopt. A successful registration leaves `held` true, and we stay first. Because `m_busName.valid()` guards `prepare`, calling it twice before `claim` is harmless. After `get()` the future is empty again, so `claim` should only be called once.

`main` has to change shape. It creates the gate itself, calls `prepare()`, builds the `Platform` and then `Form1`, and only then calls `claim()` through a kept reference. That is why `Platform::desktop()` stops creating the gate. It also keeps other callers of the desktop platform from claiming the place. A consequence is that `Form1` is now constructed even for a start that will hand over and return. Whether its constructor does anything visible or costly before `load` still needs a look. Separately, I'm dropping `UserAccessOption` on the local server and relying on the runtime folder being the user's alone. I'll leave a comment saying so.

A test should pin down a few things. A second gate, while a first holds the name, hands over and returns `HandedOver`. With no bus, the socket path decides. `claim()` without a prior `prepare()` behaves the same as with one. Calling `prepare()` twice attaches one adaptor and starts one request.